When results include polytomous items, the item table lists only a number for each row. The reader cannot tell which items are graded or partial credit, or how many categories each has. Each row's RMSD then sits unexplained, even though it covers every category's probability. The item column should show each item's model and category count, and give a short explanation of what its RMSD measures.

Right now ItemTable::showItems fills the Item column with a NumberCell whose text is QString::number(item.item) and whose sort key is the item number as a double. The results reader now fills ResultsItem::model and categories, but only for rows of polytomous items. Dichotomous files have no such key, so model stays empty there. I want to keep the NumberCell's numeric sort value untouched so sorting by item still works. Only when model is non-empty do I overwrite the text with "item (model, categories)" and add a tooltip saying the RMSD is taken over the probabilities of all its categories. Dichotomous rows therefore look exactly as they do today.

I build the cell in a local and call setItem once at the end, rather than patching the cell after setItem. I'm assuming setText on a NumberCell doesn't change its numeric key. That needs a check in the NumberCell class. A test should load a mixed results file and confirm three things: a polytomous row reads like "3 (graded, 4)" with its tooltip, a dichotomous row keeps its bare number, and sorting by the Item column stays numeric.